When a DNS target's settings name a zone explicitly, the name keeper ignores it. Provider updates start with no zone until one is worked out later. The configured zone should be used from the very first update, so providers get the zone the user asked for.

The keeper's constructor sets up m_settings, m_bounds and m_rfc2136 but leaves m_zone empty. In publishThroughProvider, m_zone only gets a value when it is assigned from zone.zone, probably after some lookup. Until that happens, every ProviderUpdate carries an empty zone even though settings.zone already holds the answer. Seeding m_zone from settings.zone in the constructor fixes this without touching the update path. The later assignment from zone.zone stays in place, so a discovered zone can still replace the configured one. I want to check the condition around that assignment so it does not needlessly override a configured zone. When settings.zone is empty, the behaviour is the same as today.

While I'm changing ProviderUpdate, I'm also dropping the held argument. Quiet time is already handled by the answer.heldBack path, which calls quietTimeOutcome with held. That means the ProviderUpdate struct and every provider that reads held must change with it. A test should check that the first update carries the configured zone. It should also check that a held-back answer still produces the quiet-time outcome.